The exercise window reports its completion through a global lesson monitor, and it gets its mode the same way. Each exercise and test window should instead be given the lesson that opened it. It should report to that lesson, take basic or advanced mode from it, and keep working when there is no lesson.

Right now ExerciseWindow::CanClose checks the global mon. If it is set and nothing has been reported yet, it sets reported_ and calls mon->Completed(1). The window is tied to whatever mon points at, not to the lesson that created it. TestWindow has the same dependency in its own CanClose, and SpeedTestWindow reads mon->Advanced() for its file names. I want to pass a Lesson* through the constructors instead. TestWindow will store it and expose it through lesson() and advanced(). ExerciseWindow will take the lesson as its second constructor argument, forward it to TestWindow, and call lesson()->Completed(1). I'm not keeping the global around as a fallback, because that would leave two sources of truth.

The reported_ guard stays as it is. A window can be closed twice, once at the end of the text and once by the lesson, and it must still report only once. A null lesson means nothing is reported. The header now declares the new ExerciseWindow constructor, and every place that builds these windows probably needs updating to pass the lesson. A test should close an exercise window twice and check that the lesson receives Completed(1) exactly once. It should also check that a window with no lesson closes without crashing.